When a write to one of the services (Tindrel, Tamsy, Quarin, the Orvel account) gets an accepting status but its body breaks off, the command reports a plain failure. Yet the service may have acted, for example by registering a source. The user should be told what the status confirmed. Four more things are wanted. A service request's headers should not follow a redirect to another origin. Writes should never be silently re-sent on a reused connection. A failure should name the service it concerns. URLs in errors should not show credentials, queries or fragments.

Today the HTTP layer's `Request` pins redirects to the origin only when there is a body, through `body_origin`. A cut body after the head turns the whole exchange into an error. `FailureWords` only knows how to word the send, read and stall failures. The api client builds every set of words with "read Tindrel response", whatever service the path points at. I want the header to carry the new contract. First, a `same_origin_redirects` flag lets service requests pin their origin even without a body, so the handle the headers act as never reaches another host. Second, a `keep_cut_reply` flag asks for the reply back with a `cut` error, with `body` holding what arrived, instead of a failure. Third, a `service` name goes into `FailureWords`, saying who may have applied a request whose connection broke after sending.

I also expose `is_write_method`, which counts anything but GET and HEAD. Such requests get a connection of their own, because libcurl re-sends a request on a reused connection the peer closed, and the service may already have read it. I expose `shown_url` too, for errors. Tests should pin several things. A cross-origin redirect on a bodiless service GET is refused. `origin_of` ignores user info. A cut 2xx write comes back with `cut` set and the partial body. `shown_url` strips user, password, query and fragment. A cut reply to a read still fails.